The command-line tool only does field diagnostics for one controller on one serial line. The readers' operations on an installation are reachable only through the GUI. They should also be available from the command line, for scripted or headless use, and they should be listed in the help output.

Today main builds a QCoreApplication, parses the arguments into kv::cli::Options, prints Options::usage() on help, and otherwise runs the single-controller diagnostic. There is no way to open an installation from the command line. The GUI's connection and opening logic lives inside TF_Main. It connects to the server with a hard-coded database file and credentials, reads the last installation from the settings, and builds the ZARVSistema and its collections. So I am moving that logic into workflows/instalacion, which the CLI can call without any GUI. TF_Main then just calls kv::wf::Conecta_Servidor, Instalacion_Recordada and Abre_Instalacion.

In main I check whether the arguments form a readers command before Options::parse runs. That way the existing parser never sees arguments it would reject, and the diagnostic path stays untouched. Help prints the readers usage after the existing text. Tests should check three things: that a readers command dispatches before option parsing, that ordinary diagnostic arguments still reach Options, and that help includes both texts. The shared opening should keep the GUI's old behaviour, probably including rejecting a non-numeric remembered installation code.